When asking a GPRS server for its device list, a failure gives the caller only "false". There is no telling whether the socket could not be opened, whether the connection to the host and port was refused, whether the server did not answer the version question, or whether the device-list exchange broke off. Callers that show the list to a user cannot explain an empty or missing result. The query should optionally report why it failed, in the same wording the TCP channel uses for connection failures, and name the question the server did not answer. Existing callers must keep working unchanged.

QueryDeviceList opens its own TSyncSocket, connects by name, and runs three exchanges: a version query, a device-count query and a device-list query, then reads the records. Every check along the way simply returns false: a socket that won't open, a failed connect, a short receive, a wrong first byte, a count above gprs::kMaxDeviceRecords, a record read returning nothing. The socket knows its LastError, and the texts module already has kServerVersionFailedText, but none of it reaches the caller.

I'll add an optional std::string* failure parameter defaulting to nullptr, so existing calls compile and behave the same. A small local lambda, fail, writes the reason when the pointer is set and returns false. Every return statement then stays one line. I prefer that to changing the return type to a result struct or std::expected, because the true/false contract and the "nothing appended on failure" promise stay intact. It also keeps the header default argument simple.

The wording matters. For socket open and connect failures I use SocketErrorText(socket->LastError()), from Sysutil.h. A connect failure gets wrapped with comm::kConnectFailedFormat and the address and port, so it reads like the TCP channel's own message. The exception is an empty address: then no connection was really attempted and the bare error already says everything, so I pass it through unwrapped. Failures in the version exchange, whether a short receive or a bad answer, get kServerVersionFailedText. Everything in the count, list and record phases, including the record-count limit, gets a new kDeviceListFailedText in the texts header. A zero count still returns true without touching failure. The header comment needs updating to describe the new parameter and the message shapes. FormatText, used for the connect message, probably also comes from Sysutil.h, but I'll check.

One edge: failure is only written on the false path. Callers that reuse a string across calls should clear it themselves, and the comment ought to say failure is meaningful only when the result is false. I also need to confirm that LastError is still valid right after ConnectByName fails and isn't reset by anything in between.

Tests should pin down these cases:
- a connect to a closed port yields the formatted "Не удалось подключиться к HOST:PORT: ..." text;
- an empty address yields only the socket error text;
- a server that drops the connection after accepting yields the version text;
- a server that answers the version but garbles the count yields the device-list text;
- a zero count returns true with failure untouched and the list unchanged;
- passing nullptr never crashes.